The streaming-frame benchmark reports frame-interval p95 and a frame count, but says nothing about how many times the live reply actually re-rendered during the turn. I want that render count reported as a benchmark counter, so smooth-looking frames can be checked against real update work.

Today the play_stream_frames probe times frame intervals while idle and during a turn("开始"), then returns the two p95 values and streaming_frames, which it takes as the length of the interval list. BM_PlayStreamFrameP95 compares the p95 values and exposes only that frame count. One fix is needed there too: n intervals come from n+1 frames, so the reported frame count should be the interval count plus one.

To count renders I'll watch the live-reply element's data-commits attribute. Reading it once after the turn won't work, because the element may be replaced or removed when streaming ends. So I'll set up a MutationObserver on document.body, with subtree on and the attribute filter set to data-commits. On each change it looks up live-reply again and keeps the highest value seen. It disconnects right after the turn. The benchmark then reads commits and defaults to 0 if it is absent. A test should confirm commits is a positive number after a streamed turn.